Several frame tests arm a Windows timer whose callback is written as a lambda, so they can inspect or close a message box or menu while it is up. Those callbacks are not declared with the calling convention a timer procedure must use. That can break the build, or make the callback wrong, on targets where CALLBACK is not the compiler's default convention, such as 32-bit x86 with compilers that cannot convert a lambda to a stdcall pointer. The tests should build and behave the same on every supported target and compiler, with no change to what they check or how long they wait.

The message-box test hands SetTimer a captureless lambda, and so do some other frame tests. The lambda waits 300 ms, finds the "#32770" dialog, reads its skin state into g_box, and posts IDOK. That works only because the lambda converts to a plain function pointer. TIMERPROC is declared CALLBACK. On x64 the calling conventions collapse into one, so nobody notices. On 32-bit x86, CALLBACK means __stdcall, while a lambda's implicit conversion normally gives a pointer with the default convention. MSVC adds conversions for other conventions, but other compilers probably do not, so the call to SetTimer will not compile there. A cast to force it through would be worse, because the stack would be cleaned up wrongly when the timer fires.

My fix is to turn each callback into a named free function declared `void CALLBACK ...(HWND, UINT, UINT_PTR, DWORD)`, and pass its address to SetTimer. I considered keeping the lambdas and casting them, but that is the hazard I just described. I also considered switching to a window-bound timer with a WM_TIMER handler, but that would change the message flow inside the modal loop the tests depend on. A named CALLBACK function keeps the behaviour identical and makes the convention explicit. Here it becomes ReadTheBoxAndCloseIt, placed right after the g_box definition, and its body stays as it was: the FindFormSkin lookup, the kLifeActive check, the region probe at (0,0), the close-button pixel comparison at (7,6), TextRect().left, and ReleaseDC before posting IDOK.

The same pattern sits in other tests, so they need the same treatment. The manager test's lambda read two function-local statics, seen_manager and skinned_boxes. A free function cannot reach those, so they move to namespace-scope globals next to the new callback. The test still resets them before arming the timer, and the assertion reads the renamed counter. The menu helper EndMenuSoon gets a named callback that kills its timer and calls EndMenu, and the helper shrinks to one line that arms it. It is worth a quick search for any other SetTimer, EnumWindows or similar API in the tests that is given a lambda.

Nothing these tests assert should change. The delays stay at 300, 200 and 150 ms, each callback still kills its own thread timer by id first, and each box is still dismissed with IDOK so MessageBoxW returns. What shows the change is right is that the test sources build for a 32-bit x86 target with a compiler that lacks MSVC's lambda calling-convention conversions. On the existing targets the same tests should still pass with the same expectations, for example one skinned box and a FormSkinCount of 2 before the purge.